When supplier goods are re-priced at new currency rates, the stored prices must come out exactly as a fresh load of the same price list at those rates would store them. Today the loader and the re-pricing do not interpret price texts in one shared way, so texts such as "1 234,50 руб.", "руб. 12,50", "10-15", "1,234,567", "0,125", "15 евро" or "$7" on a row whose currency column says otherwise can be priced differently after a rate change than after a reload. Operators then see prices that depend on how they were produced, not on the rates.

The price-text parser, ParsePriceText together with NormaliseRowCurrencyText, lives in the supplier loader. It turns what suppliers write into a number and, when the text carries a currency word, into a code that overrides the row's currency cell. The sheet parser includes it from the loader directory. Re-pricing foreign goods, in the currency part of the suppliers code, has to decide the same things again from stored data: what was quoted and in which currency. It probably either reads that information some other way or carries its own reading of the text, and so it can drift from the loader. The symptom is that re-priced offers do not match a fresh load.

I do not want a second parser tuned until it agrees with the first. I would rather have one parser that both paths depend on. A currency module reaching into the loader's internals is the wrong direction, so I am moving price_text into storage, below both of them. The sheet parser then includes storage/price_text.h. Re-pricing can use the same functions, so any text reads the same at load time and at re-price time by construction. The unit tests for ParsePriceText and NormaliseRowCurrencyText leave the loader's column-spec test file and should go with the code into storage-level tests. Those cases must be kept when they move, and that still needs doing. After that the remaining loader test file covers only column specs, links and sheet choice, and its header comment should say so.

The cases that matter are the ambiguous ones. A currency word in the text beats the row's currency column: "1 234,50 руб." and "р.1200" on a USD row are roubles, and "$7" on a RUB row is dollars. The word may come before or after the number, as in "руб. 12,50", "€ 20" and "EUR 30", and "у.е." means USD. A range "10-15" takes its first figure. "1,234,567", with repeated commas, is a thousands grouping. "0,125" is a decimal comma, not a grouping. "83141,22 руб" keeps its kopecks. A row whose price reads "звоните" has no number and should produce no offer.

I will add an end-to-end test next to the existing loader price cases. It writes these texts to a CSV with a per-row currency column, loads it at the test rates (USD 90, EUR 100, display RUB) and checks the quoted ratePrice, the rateCode, and price and pricemax for each row. The expected values are exact, for example 1234567 × 90 = 111111030 and 0.125 × 90 = 11.25. The test also checks that the "звоните" row adds nothing, because the offer count equals the number of cases.

The second half of the test is the real contract. It moves the rates to USD 91.37 and EUR 99.25, runs RepriceForeignGoods on the loaded database with rounding degree "2", and then loads the same file into a separate, fresh database at the moved rates. For every row, price, pricemax and priceOut must be equal in both. Rouble rows have to stay untouched, and foreign rows have to land on the same rounded values. Comparing against a real load, instead of against hand-computed numbers, ties the check to whatever rounding and markup the loader applies. Non-round rates are what expose any difference between the two paths.

The new test needs the reprice header, and ReadOffers, AddSheet and TestRates from the test support. Any other include of the old loader price_text path also has to follow the move, and the build files need checking for where the source now belongs.